The DT tab's chart, series and spin edits sit directly on the main form, next to every other report's controls. That crowds the form. The DT report should own its controls and handlers so the form stays manageable. The date-window test still has to reach the DT chart's bottom axis.

Right now the DT tab is built by TMainForm::CreateDtTab. DTGraph, Series12, Series53, dtMin and dtMax are all form members, and LoadDtAvgClick and the spin handlers are form methods. I am moving all of this into a DtAvgTab class built on ReportTab, and the form reaches it through Dt. The load handler then calls form_.SelectReportFile. A small adapter on the form would keep tests compiling, but I would rather point the tests at the real owner so nothing hides the new structure.

In this date-window test, StrictLimitsForceAnAxisOnlyWhenTicked takes the bottom axis from f.form->DTGraph. It has to become f.form->Dt->DTGraph, and the file now needs dt_avg.h because the tab's type is declared there. ApplyStrictDate stays on the form and still takes a TChartAxis&, so the test should still check the same thing: the strict window forces the axis only when it is ticked. The other DT and auto-save tests need the same rename.